The words the library list shows for its rows are scattered today. "damaged", "other firmware", "unknown" and "saved by you" are constants on LibraryListing, and the backup reasons are bare strings that are written into the facts file and also passed around as if they were the reason itself. That makes the user-facing text hard to find and to reword, and it lets a wording change silently alter what is stored on disk. The wanted outcome is that display text comes from one place. Reasons should be typed values, and the stored words should stay exactly as they are now, so existing backups keep reading correctly.

Right now LibraryListing keeps its problem as a juce::String. It assigns unreadableWord or otherFirmwareWord directly and tests for "no problem" with isEmpty(). describeReason maps raw stored strings such as "reset" or "calibration" to phrases. Elsewhere code passes "calibration" to backupThen and compares readFacts().reason against backups::unsavedEdits. The on-disk word and the shown phrase are tangled together. Any edit to one risks the other, and the tests are bound to LibraryListing's static members.

I'm separating the three concerns. Backups get a Reason enum and one table that maps each reason to the word written to disk. It has storedWord and reasonFromStoredWord, plus an assert for unmapped values. The user-visible wording moves into a modelTexts module: damagedWord, otherFirmwareWord, unknownWord, savedByYou, reasonWords, and the backup error messages. Inside the listing, the cached problem becomes a Problem enum, so countDiffering checks for Problem::none instead of an empty string. The item carries both problemKind and the rendered problem text. I could have just moved the string constants into a header, but the stored words would then still be one edit away from being reworded, so a typed reason with a fixed disk table is the sturdier option.

Edge cases: an unknown or empty stored word has to still describe as unknown, which probably goes through reasonFromStoredWord returning nullopt. Unsaved-edit rows ignore the stored reason and use reasonWords(Reason::unsavedEdits). The stored words must match today's exactly, including "file transfer" and "unsaved edits", or old backups will lose their reason.

Every caller that passes reason strings needs updating: backupThen, writeFacts callers, and the LibraryPanel box title, which moves to appTexts. In the listing tests, writeFacts now takes storedWord(Reason::unsavedEdits), and the problem checks compare against modelTexts::damagedWord() and otherFirmwareWord(). The row table uses the literal "damaged" so that the shown text itself stays fixed and a wording change gets caught. The "kept unsaved edits" row also confirms that a stored firmware still reads back correctly.